When an unknown run is classified as pulse distance, the bit count in the hint only covers the first unbroken stretch of bits after the leader. Many signals send several sections, separated by a gap and a fresh leader. For those, the reported length stops at the first gap, so the hint understates how long the message really is. The count should cover every interval across the whole run that matches the bit periods, past gaps and later leaders. The shape decision should stay based on the first unbroken stretch, as it is today.

Right now `CountPulseBits` finds the shortest interval at or above `kSmallestPeriod` from `first` on and takes it as the short period. It then walks forward and counts intervals that fit it. The first non-fitting interval between `kLongestShortRatio` and `kLongestLongRatio` times the short period becomes the long period. At the first interval that fits neither period, the walk breaks. `ClassifyPulseDistance` uses that count both to reject candidates and as `hint->bits`. The break is right for deciding the shape, but wrong for the length. A gap such as 90 ticks followed by a second 120-tick leader ends the count, and every bit in the second section is lost.

I don't want to drop the break and count everything. The row count is what tells me the run is pulse distance at all, and it feeds the `kFewestIntervals` threshold and the other checks in the leader loop. So I keep two numbers from a single pass. An `inRow` flag stays true until the first interval that fits neither period. The row count increases only while `inRow` holds, and a whole-run count increases for every fitting interval. The long period may only be picked up while `inRow` holds. That way a gap or a later leader that happens to fall in the ratio window cannot become the long period after the row has ended. Non-fitting intervals are skipped, not treated as a stop. The short period search is unchanged and already spans the whole run. The function now also writes the whole count through a new out parameter, and `ClassifyPulseDistance` puts it into `hint->bits` while its filtering still uses the row count.

Some edge cases need care. If no short period exists, both outputs must be zeroed before the early return. If the row has no long period, later sections still count only short-period matches, but the classifier skips that candidate anyway because `longPeriod == 0`. Stray noise intervals that happen to fit a period will now add to the whole count. That seems acceptable for a hint, but it is worth keeping in mind. The leader value and its conversion via `kTickMicroseconds` stay the same.

The existing single-section case should still report 10 bits with a 7680 µs leader. A new case should pin down two sections: 10 bits, a 90-tick gap, a 120-tick leader, then 30, 30, 15, 15. That run should report 14 bits, the same 7680 µs leader, and still be classified as pulse distance.